Writing output files is slow because every number on every row goes through fixed-point formatting that builds several temporary strings. It also asks the standard library for about forty more digits than it keeps, just to decide rounding. A run writes many small rows to thousands of files, so this cost adds up. The number formatting, and the reading of plain numbers without an exponent, should be much cheaper. Callers should be able to write a field straight onto a line they are building. The text produced must stay exactly the same.

Right now `fixedDigits` calls `std::to_chars` in fixed format with `decimals + 40` digits into a 512-byte stack buffer, or a heap string when that is too small. It looks at the first dropped digit and rounds up if it is '5' or more. It then copies the whole and fraction parts into separate `std::string`s, and may push them through `incrementDigits` with more substrings. After that `fitted` joins sign, whole, point and fraction into yet another string, and `formatFixedFull` builds one more for the full form. `formatInt` goes through `std::to_string`. Every number therefore costs a long digit expansion plus several allocations, on the hottest path of the program.

I want to do the rounding exactly in integers instead. I split the double into m·2^e using `std::bit_cast`, giving subnormals e = −1074 and no hidden bit. For d ≤ 19 decimals, m·10^d fits in 128 bits. When e is negative, the remainder after shifting right by −e, compared with 2^(−e−1), tells me below, on, or above the half, and a half rounds up in magnitude. That is away from zero, as before. If e ≥ 0 and the bit widths add up to more than 127, I fall back. A shift of 118 or more means the product is under the half, so the result is zero.

The fallback covers values above about 1e32 and more than 19 decimals. I can't just ask `to_chars` for `decimals` digits there, because it rounds the exact binary value correctly, and on an exact tie that is not away from zero. An exact tie happens only when the lowest set bit of m lands on 2^−1 after scaling, which is `countr_zero(m) + e + decimals == -1`. In that case I request one more digit, drop the trailing 5 and increment. Otherwise `to_chars` at `decimals` precision already gives the right digits. This rare path can keep using strings.

The fast path writes backwards into a 96-byte local buffer: fraction digits padded with zeros to `decimals`, the point, the whole digits, then the sign. Digits come out two at a time from a pair table, in 19-digit chunks when the value is wider than 64 bits. A minus appears only when the scaled value is nonzero, so −0.0004 at three decimals still prints "0.000", matching the old "negative and not zero" rule. The text always ends in a point when `decimals` is 0. So the full form and the whole-number form drop one character, keeping the old "no point without decimals" output. The fitted layout drops the leading zero only when the text is exactly one column too wide and the whole part is zero, keeping the sign as in "-.5".

I will add `appendFixedFull`, `appendWholeFull` and `appendInt`, which append to the caller's line and return how many characters they wrote. The existing `formatFixedFull`, `formatWholeFull` and `formatInt` become thin wrappers over them. The CSV and layer writers then need to move to the append forms and judge widening from the returned length; that is caller code to update alongside this. `appendInt` takes the magnitude in unsigned arithmetic so that `INT64_MIN` works. `parseNumber` also gets cheaper: with no exponent, the mantissa is handed straight to `from_chars`. It is copied and given "e" plus the exponent only when one was written, for example with D or a bare sign.

Tests should pin exact ties: 0.125 and −0.125 at two decimals, 2.5 and −2.5 at zero, and a tie well beyond 1e32. They should cover small negatives that round to zero, subnormals, large values and more than 19 decimals on the fallback path, and the "-.5" squeeze. Also the full form without a point at zero decimals, star fill in `formatFixed` and `formatInt`, and `INT64_MIN`. A randomized comparison against the previous digit-expansion logic would be the strongest check.